The ACCESSLIST block is documented the same way in the firewall section and the QoS section. Each section's reference needs its own example for that block, so readers see an access list written as it belongs in that section. The keyword table and its checks stay the same in both.

Today both `firewall_blocks` and `qos_blocks` point their `KW_ACCESSLIST` row at `accesslist_keys`. Whatever reference text the dispatch row produces for the block is therefore identical in both sections, example included. The key table also now carries per-key `checks` notes. Some of them say a key is "not in a QoS policy's list": USAGE, DIRECTION and OWNER. So an example that fits the firewall section could mislead in the QoS one.

I will declare `firewall_accesslist_keys` and `qos_accesslist_keys` alongside `accesslist_keys` and point each section's row at its own. Keeping a single function that decides by section would need a parameter the dispatch row cannot pass. Both functions should probably build on the same `accessdesctokens` table and differ only in the example, so parsing is unchanged. `accesslist_keys` stays declared; whether anything still uses it needs a look. A test should check that the two sections list the same keys but carry different examples, and that parse_accesslist behaves identically in both.